The test KDC writes its krb5.conf and kdc.conf from long chains of string fragments that the formatter breaks into awkward pieces. You can't read either file's layout from the source, so changing a setting, such as the one-second clockskew or TCP-only transport, is tedious and easy to get wrong. I want each config written in the source the way it appears on disk, with the realm, port and working folder still dropped in at run time. The generated files should stay the same, so the Kerberos tests behave exactly as before.

Right now the `Kdc` constructor picks a free loopback port and turns it into a local string `port`. It then builds both config files by concatenating literal fragments with `realm_`, `port` and calls like `Path("principal")`, `Path("stash")`, `Path("kadm5.acl")` and `Path("kdc.log")`. The result is correct, but formatting has scattered each line across several source lines. The section headers, the nesting braces of the realm block and the newlines are all hard to see. Nothing is functionally wrong. The problem is that the text is hard to maintain.

I want each file as a single raw string literal that reads like the file itself, with placeholders `{REALM}`, `{PORT}` and `{FOLDER}` where the run-time values go. A small private const member `Filled` takes the text by value and replaces every occurrence of each name with its value, then returns the text. It is a member because it needs `realm_`, `port_` and `folder_`. I'll declare it in the class's private section next to `Step`, with a one-line comment naming the three placeholders.

I'm doing the substitution with plain `find` and `replace`, not `<regex>`. Elsewhere in the tests `<regex>` is being dropped because g++ 12 rejects it under the sanitizers with a false maybe-uninitialized warning, so bringing it back here would reopen that. A simple loop over a fixed table of name/value pairs covers the need. The local `port` string is then unused and goes away, because `{PORT}` is filled from `std::to_string(port_)`.

There are details to get right. Raw strings keep their whitespace, so the four- and eight-space indents must be typed exactly, and the closing delimiter must sit on its own line so each file still ends with a newline. The first line must start right after `R"(` so the file doesn't begin with a blank line. The literal `{` and `}` around the realm block are fine, because only the exact placeholder names are matched, and each placeholder can occur more than once (`{PORT}` appears twice in kdc.conf and `{FOLDER}` several times). The one thing I need to confirm is that `Path(name)` really produces `folder_.Path()` plus a slash plus the name. If it normalises differently, writing `{FOLDER}/principal` by hand would change the paths in kdc.conf. I'll check `Path` before relying on that.

For testing, the goal is byte-for-byte identical krb5.conf and kdc.conf for a given realm, port and folder. The existing tests that start the KDC, run `kdb5_util create` and obtain tickets should keep passing unchanged. Those tests depend on the TCP-only, no-DNS and one-second clockskew settings, so any whitespace or path slip should show up there. A direct comparison of the generated files against the old output for one fixed set of values would also pin the format down.